SoundFile::put_plain spells out its own "write n samples from a buffer, or n copies of one value when there is no buffer" logic, although the file already has a helper that does exactly this further down. Both places should share that one piece of code, so a fix to one cannot miss the other. The output must not change.

Today put_plain has three branches. With a buffer and at least kDirect samples, it hands the buffer to file_.put_direct. With a smaller buffer, it calls file_.put. With no buffer, it calls file_.fill(value, n). The last two branches repeat put_samples word for word. I cannot simply call put_samples from put_plain, because put_samples sits in a second anonymous namespace after put_be, below put_plain, so it is not declared yet at that point. I could add a forward declaration, but moving the helper up into the first anonymous namespace, next to kDirect, is simpler and keeps one definition. The later callers still see it, since it now comes earlier in the file. After the move, put_plain keeps only two branches: the direct write, or else put_samples.

The kDirect check still requires a non-null p. A null p with a large n therefore still goes to fill and never reaches put_direct. Behaviour should be byte-identical. A test should check put_plain's output in three cases: null p, a buffer below kDirect, and a buffer at or above kDirect.